Number input fields need a clear, locale-aware rule for what text they accept. Only digits with at most one decimal separator of the current locale should pass: comma under German, point under US English. Signs, grouping separators, spaces, exponents and letters should be rejected, so entered numbers stay unambiguous.

A number field should accept exactly what a user can type while working toward a plain decimal in the active locale. That means the empty string and a lone separator at either end ("12," or ",5") have to pass as partial input. A second separator, a minus sign, letters, spaces, a tab, an exponent like "1e3", or the other locale's separator must all fail. The function takes a QString and reads the separator from the current locale rather than from a hard-coded character, so switching locales changes the result. I avoid a general number parser because it would accept signs, grouping and exponents.

The test pins de_DE and checks both the accepting and the rejecting sets. Then it pins en_US to show that "12.5" flips to valid and "12,5" to invalid. Alongside this, the length-limit test also checks that LimitTextLength leaves the caret where it is when the text is already at the limit.